The coefficient file reader keeps at most 1024 characters of each line's number once leading blanks are skipped, and judges a longer number by those characters alone. A number written with more characters than that, for instance one padded with many leading zeros, is therefore read from a cut-off text and can come out as a different value without any complaint. Every line should yield exactly the value the C library's leading-number scan would give for the whole line, however long it is, while memory use stays small and fixed whatever the file's size.

Today LineWalk streams the file in chunks of readChunkSize and walks each line through four phases: between lines, leading blanks, number text and rest of line. Blanks are skipped with IsCSpace, then up to numberTextLimit characters go into a fixed text buffer. The text ends at a line feed, at a NUL, or when the buffer is full, and ReadLeadingFloat converts it. TakeNumber writes the device bytes into the image, and Finish handles a last line that has no line feed.

The trouble is the cut at 1024 characters. The comment accepts it on the grounds that no sensible number is longer, but a line like two thousand zeros followed by "1.5" is a valid number to the C library, and the buffer hands the converter only the zeros. So the file loads with a wrong coefficient and nothing reports it. I could raise the limit, but any limit has the same flaw. I could also reject lines that hit it, but that refuses numbers the C scan accepts. The real fix is not to buffer the text at all.

So I want a scanner that takes the number one character at a time and keeps only what it needs, meaning its leading digits and whatever state it needs for the point, sign and exponent. It should say when a character cannot continue the number, and then convert on Finish. With that, LineWalk needs only three phases. At the start of each line it resets the scanner, still checking first that count has not reached coefficientCount, so too many lines still give coefficientFileTooLong. Each character goes to number.Take. A line feed, a NUL or a refused character ends the number, and after a refusal the rest of the line is skipped with memchr as before. The leading-blanks phase disappears, so the scanner itself must skip "C" locale white space other than the line feed. A carriage return before the line feed then stays harmless, as the comment says. Finish converts when the data ends mid-number. IsCSpace, the text buffer and numberTextLimit all go.

The scanner has to reproduce what ReadLeadingFloat gave for any text that fits the old buffer. That means sign handling, a lone point, and an exponent mark with no digits after it, where the scan must fall back to the mantissa, as in "1e" or "1e+x". Whether the old reader accepted forms such as hexadecimal floats, infinity or NaN still needs a look, so the scanner matches it there too. An empty or blank-only line, and one starting with letters, must still give coefficientFileNotANumber.

Tests should pin down several cases: a number padded with far more than 1024 leading zeros reading as its true value, and one with an overlong run of fraction digits. They should also cover trailing text and carriage returns being ignored, and a NUL ending the number. Other cases are a number split across chunk boundaries, a final line without a line feed, blank lines being rejected, and the counts that give coefficientFileTooLong and coefficientFileTooShort.